The PLU table editor is the odd one out among the record editors. It builds every label, field, button and grid row by hand and keeps its own copy of the CSV export/import file handling. Its behaviour therefore drifts from the other editors: layout, how the grid treats the second price on model 4410, and name editing. The PLU editor should look and behave like its siblings, with export and import working as before.

Today the class holds a QLabel and a field pointer each for code, name, status, linked department, tax, take-out tax and the two prices. It also holds Erase, Export and Import buttons, the status and tax label vectors, a decimals_ count, and lastFile_ with choose_file for the CSV dialogs. It overrides row_texts to format grid cells itself. RecordEditor can now do all of this from data. It lays out described fields two to a row, and a field can take its own row. It builds grid cells from record_bytes through the field controls. It blanks any column whose on4410 is not Shown when ModelCode is 0. So I describe the PLU fields in the setup and drop the widget members, row_texts and the forward declarations. Price 2 can be marked Kept, so a 4410 leaves its bytes alone and its column goes empty. I only have to override record_bytes to hand the base the slot's bytes.

I keep fill_record, so a free slot still becomes price type normal, and has_price2, store_record and next_. I do not fold the CSV export and import into the base, because no other editor has them. They move into their own member that owns the file choice and the last file used. store_plu_fields and department_text leave plu_fields, so I still need to check where import now writes a record. Tests should pin down that grid rows read as before, that a 4410 shows a blank price 2 column and keeps those bytes, and that export and import round-trip through the remembered file.